Destroying an audio sample loader leaves it linked in the global loader list, so a later walk of the list (for example from FirstAudioSampleLoader) touches freed memory. Loaders should leave the registry when they are destroyed. Non-ASCII failure reasons should also show correctly in the "Sound not loaded" debug message.

Today the TAudioSampleLoader constructor sets _succ to loader_head and makes itself the new head, but the destructor is defaulted. Nothing ever unlinks the loader. Any loader with a shorter life than the program, such as a test fixture or a plugin-scoped object, leaves a dangling pointer in the chain. I give the class a real virtual destructor. It walks the list through a pointer-to-pointer starting at &loader_head, finds the link that equals this, replaces it with _succ and stops. That handles head and middle nodes the same way and needs no separate "previous" variable. A loader that is not in the list is simply not found.

TAudioDriver keeps its list in the same way, so it gets the same unlink. It also resets current_driver, falling back to null_driver unless that is the driver being destroyed. Separately, Refuse widens the std::string reason byte by byte, which garbles UTF-8, so I convert it with FromUtf8. Tests should construct and destroy loaders in head, middle and tail positions and check the list each time.